The numeric codes for paging and arrow keys are written out as bare literals in several places: the Qt key translation, the scroll bar header, and the book entry code. These copies can drift apart. I want every one of them to come from a single shared definition, with the key values left as they are.

Right now VirtualKeyOf maps Qt::Key_PageUp and Key_PageDown to 33 and 34, and maps the four arrow keys to 37 through 40, all as literals. The scroll bar header also declares kKeyPageUp, kKeyPageDown, kKeyLeft, kKeyUp, kKeyRight and kKeyDown for the bars to use. The entry fields and entry screen files each keep their own anonymous-namespace kKeyUp and kKeyDown. That makes four independent places saying what "up" is. The translator that produces these codes is the one place not tied to any of them by name.

I'll move the constants into a new platform/key_codes.h inside namespace qv. I'll include it in the translator, the scroll bar header and the two entry files, and delete their local copies. I considered leaving the definitions in the scroll bar header and including that from the translator. I rejected it because it would make platform code depend on a control. The values must stay 33, 34 and 37–40. A test should check that VirtualKeyOf returns exactly kKeyPageUp, kKeyDown and the rest for the matching Qt keys. It should also check that the entry code still reacts to up and down. Other codes, such as 35 for End and 36 for Home, stay as literals for now.